Opening an exported history file from the window always runs xdg-open. On Windows that program is absent, so the open step cannot start and the user gets an error instead of the file. The default opener should suit the platform: xdg-open elsewhere, the shell's file associations on Windows.

Today the window's DesktopOpener member is hard-wired to the string "xdg-open". The export code hands that string to QProcess::startDetached together with the file path. If the process cannot start, it returns a "no opener" code of 3. That works on Linux desktops but always fails on Windows. I want the platform choice made in one place, a shared desktop-open helper in the ui folder, which also takes over the detached start from the export file. The window then just initialises DesktopOpener from DefaultDesktopOpener(). On Windows that default is probably an empty string, meaning "use the shell", so the member stays a plain QString that tests can still override.

For the edge case, the test that swaps in a slow shell script as the opener cannot mean anything when the opener is empty. It should skip in that case, not fail. A test should still pin down that a non-empty opener is started without waiting and that one that cannot start reports an error. I also reorder the includes while I'm in the file.